If memory runs out while an ADIF file is being imported into the open logbook, the failure is not contained. The logbook can end up holding part of the file, or the exception escapes without any message to the user. The wanted behaviour is that nothing from that file is added, the QSOs already in the logbook stay untouched, the logbook remains open, and a clear "out of memory" message is shown.

Today importIntoTable runs importAdif inside a try block and collects rows in a scratch buffer. Its only handler is a catch-all that appends the scratch rows to the table and rethrows. A std::bad_alloc raised in the middle of a file therefore keeps the partial records and leaves the caller with an exception. I want bad_alloc handled on its own. When it is raised during parsing, I clear the scratch buffer and return an outcome with status OutOfMemory and zero imported. When it is raised while the scratch rows are being added to the table, I report whatever actually reached it, counted as RecordCount minus the count taken at the start. Other exceptions keep the behaviour they have now. I chose a result status over rethrowing so the command layer can show the message without digging the error out of an exception.

The test for this needs memory failure it can predict, so it does not depend on real memory limits. An ImportDecisions subclass throws bad_alloc from its second progress() call, on a 2000-record file, into a logbook that already holds one QSO. The test should check that the status is OutOfMemory, the message equals outOfMemoryMessage(0), imported is 0, RecordCount is still 1, and the table is still Active.